Sources sit in one flat folder, so every include is a bare header name, and the enum naming a language file's kind goes by an awkward name. Group the sources into subfolders such as checks, exchange, store and editor, and rename the kind enum consistently, so the layout reads clearly as the project grows.

This header declares ExportEntries and related helpers that take an enuLanguageFile. It includes basEntryMatch.h and udtExchangeEntry.h by bare name, which works only while every header shares one directory. Once sources move into subfolders, these includes have to carry the folder: checks for basEntryMatch.h, exchange for udtExchangeEntry.h. The build's include root probably needs to point at the parent source directory so those paths resolve. That needs a look in the build file. The enum becomes enuFileKind, along with its list AllFileKinds, so this signature and its definition must change together, as must CheckEntryText, CheckFile, CheckTables, clsWorkbenchRows and the switch cases there.

The point of enuFileKind is that it describes what a file is, not a language. That matters because basEntryMatch's NumberedId will ask RecordNumber for a kind's numbering instead of taking a wraps flag. I'll keep behaviour identical otherwise. A test should pin secondary.lrc ids at positions around 999 (TXT numbering wraps after 999) and exchange context splitting per file name, which still loops over every kind.